Several test files and a header in the project are laid out inconsistently. Some lines run past the column limit the rest of the code keeps to. Lambdas with more than one statement sit on a single line. Structs are packed onto one line. Trailing comments sit three spaces after the code in some places and two in others. Each file should be brought into the project's standard formatting so that running the formatter yields no further changes. This keeps future diffs to real edits and makes the tests easier to read. Behaviour must not change.

The bridge HTTP tests build their calls inline. One example is the `http.send` call in the address-headers-and-body test. Another is the `BridgeHttp nowhere(...)` construction in the timeout test. There is also the `whoami` call with its refusal-mapping lambda, and the `EXPECT_EQ` against a `BridgeLogin` built in place. Each of these is a long expression wrapped by hand, and several lines run past the column limit the rest of the code uses. The cause is plain: these lines break where the formatter would not.

I want formatting only, with no edits to the tests themselves. The tokens stay as they are and only the whitespace and line breaks move. For `runTask(http.send(...))` the formatter breaks after `answer =` and indents the continuation, rather than hanging the arguments off the open paren of `runTask(`. The streamed message after `EXPECT_TRUE(url.toString(...).contains(...))` moves to its own continuation line. In `WithoutSignInNothingIsSent`, each element of the braced list of pairs goes on its own line once the list no longer fits on one. The `BridgeHttp` config aggregate is refilled so the two reading lambdas share a line and `ChatError::whatsappUnavailable, 5s` goes on the last line. The `whoami` call puts its lambda on one line. I could hand-tune each site, but then the next formatter run would undo it, so I let the tool decide. I do not add `// clang-format off` regions, because none of these constructs need protecting.

The same pass touches other files. In the bridge header, trailing comments such as the one on `toString()` and the field comments in `Config` lose one space of padding. The `whoami` declaration is split at its second parameter. In the local proxy tests, the multi-statement lambdas given to `spinUntil` are expanded onto separate lines and `struct Case` is spread out. The folder archive tests get their nested `json::parseObject` chains re-broken. I need to check every trailing comment in these files, because the three-space style shows up in several places. The raw string literal inside `joinRoom` is a hazard. Re-indenting the lines around an `R"(...)"` string must not change the string's contents. The formatter should leave the literal's bytes alone and only move the code before and after it. I should still check that the JSON the test parses is unchanged, since any whitespace inside the literal would go into the parsed text.

Macro arguments are another edge case. Inside `EXPECT_EQ` the parentheses around brace-initialised values such as `(BridgeLogin{...})` must stay, or the commas would split the macro arguments. The formatter keeps them. I only need to confirm the output still compiles.

No production logic changes, so no new test is needed. The check is that the whole suite builds and passes as it did before. The request query string `user_id=@other:ravlen.test&login_id=L 1`, the encoded `a%2Fb` path and the `whatsapp: timeout` message should all still hold. Running the formatter in check mode over the touched files should report nothing, and that is what keeps this from drifting again.